The SQLite reference in the benchmarks can only run a whole SQL string, so every run parses and plans the query again. That unfairly penalises SQLite next to engines that reuse a kept parameterised query, and it makes bulk loads slow. We need a way to prepare a statement once and run it many times with new parameter values.

Today TSqliteReference offers only Run(Sql, Sum). It takes the full SQL text, steps through the rows, counts them, and adds up the first column, with nulls counted as 0. Since every call starts from text, a repeated query or an insert loop pays for preparation each time. To fix that, I want a separate statement object that wraps sqlite3_stmt. It is built from a TSqliteReference, so the reference needs an accessor that exposes its raw sqlite3 handle. I keep this as its own non-copyable class with RAII finalize, not as more methods on the reference. That way several prepared statements can live at once against one connection, and a statement cannot be copied into a double finalize.

The binding calls take 1-based indexes, as SQLite does. Text is bound as transient, so the caller may reuse its buffer before the run. Run mirrors the reference's Run: it counts rows, sums column 0, and resets at the end while keeping the bindings. It must also reset on a step error before throwing, so the statement can be used again. Tests should check that a second Run after rebinding gives fresh results, that unchanged bindings carry over, and that a bad SQL string throws at construction.